When a dropped file can't be opened, for example because it is missing or permission is denied, the drop notice often gives the converter's reason, or none at all, instead of the system's own. Users should see the real reason the file couldn't be opened.

Today `convertDroppedFile` clears `m_dropNotice` and asks `intake::isConvertibleFile` first. Only when that check fails does it call `intake::whyUnopenable` to fill in the reason for the `CannotOpen` notice. When the two checks disagree, the message doesn't match the cause. A file the system refuses to open might still pass or fail the converter check for its own reasons. If it passes, the refusal is never reported, and we go on to conversion with a file we can't read. If it fails, the reason text only holds whatever `whyUnopenable` says, and the ordering treats the converter's verdict as the main one.

I'll call `whyUnopenable` first and keep its result. The notice goes out when that result is non-empty or when `isConvertibleFile` fails, so the system's refusal always comes first. If the file opens fine but isn't convertible, the reason stays empty, as before. Both paths still return true. A test should drop a file without read permission and check that the notice carries the OS reason. A second check should confirm that a readable but unconvertible file still gets a `CannotOpen` notice with an empty reason.